Writing the HTML report for a large connection log makes the report tool keep every connection record in memory until the end of the run, and then build the whole page as one string before writing it. On a very large log this uses memory in proportion to the log, even though the CSV export already streams its records in fixed-size blocks. The HTML file should be written with bounded memory whatever the log's size. The page produced must stay byte-for-byte the same as today's, including the connection table's total row.

Today htmlPage builds the page in one go from an HtmlReport, and report.details points at every TConnectionDetail of the run. That is why the run's Outputs::keepsDetails returns true whenever an HTML file is asked for, not only when the connection listing is. The page's connection table comes from appendHtmlTable, which writes the header, every row and the total row in one call. The total comes from connectionTotalCells, which walks the whole vector. CsvWriter already avoids holding everything. It writes the header at once, then appends records to a buffer that it hands to an Output in blocks of about 64 KiB.

The page cannot simply be streamed top to bottom. The summaries, the chart and the report lines that come before the connection table are only known once the whole log has been priced. So I split the page at the table. htmlPageHead covers everything up to the first connection row, and appendHtmlConnectionRow writes one row. htmlPageTail writes the total row and the end of the page. htmlPage stays, and is just head, rows and tail over report.details. The rows still have to wait somewhere until the head is known. The caller is probably best placed to park them in a temporary file and copy them back in blocks after writing the head. The header only has to let the rows be produced in blocks. Rather than write a second block buffer, I generalise CsvWriter into a RecordStream that takes a start string and an append function. CsvWriter passes csvHeader and appendCsvRecord, and HtmlRowWriter passes an empty start and appendHtmlConnectionRow. The total also has to build up one record at a time, so ConnectionTotal keeps saturated seconds and the cost of charged connections only. connectionTotalCells is reimplemented on it, so both paths share one rule.

HtmlRowWriter::add has to feed the total as well as the stream. It hides RecordStream::add rather than overriding it, so callers must hold the derived type. That is acceptable here because nothing uses RecordStream polymorphically. Uncharged connections must add seconds but no cost, exactly as before. Escaping in the rows must go through the same htmlEscaped path as before.

Elsewhere, keepsDetails drops the HTML condition, and the report path streams the rows during pricing. The test I want pushes enough tricky records through HtmlRowWriter that more than one block is emitted. It then checks that htmlPageHead, the streamed rows and htmlPageTail of the writer's total together equal htmlPage built from the kept records. That pins both the split points and the running total.